The Game benchmark marks each frame for the meter in the wrong place. It calls meter.Frame() from client.afterFrame, so the mark lands after the frame has rendered, together with the panel drawing. The paced benchmark runs mark a frame when it starts, before it renders. That means Game's frame times are measured from a different point in the frame than the other runs, and the figures cannot be compared fairly. Game should mark the start of each frame the same way the paced runs do, before any of that frame's drawing happens.

Today Game wires the scene's drawer straight into client.drawer. It puts two steps in client.afterFrame: meter.Frame() and then panel.Draw(*video). The meter therefore ticks once the client has finished a frame, and the interval it records spans from one frame's end to the next. The comment on the paced runs says they note a frame before rendering it, so Game stands out. The reason it differs is that HeadlessClient has an afterFrame hook but, as far as this code uses it, no hook that runs before a frame. I'd rather not add one to the client only for the benchmark.

The first thing the client does in any frame is issue a drawer command, so I can detect the frame start at the drawer. I'll wrap the real drawer in a small pass-through Drawer. It calls a start callback on the first command of a frame and re-arms after Present. Every override has to call Start: Clear, DrawSprite, DrawText, Present, Status and ResetDevice. Whatever call begins a frame then counts, including a device status check or a reset. Present marks Start before it clears the flag, so a frame made of nothing but Present is still noted once.

The meter must not see the warm-up frame that uploads every texture. To handle that, the wrapper's callback goes through an indirection, a std::function frameStart that stays empty until RenderFrame(first) returns. Only then do I assign meter.Frame to it. Because the wrapper's callback skips the empty function, the first frame's Start still sets started_, and Present then clears it. The first real game frame is the first one the meter sees. afterFrame keeps only panel.Draw. The panel draws through the video rather than through the client's drawer, so it does not trip the frame start, though I should still check that.

A test should pin down three things. A run of drawer commands ending in Present fires the callback exactly once. The next command after Present fires it again. A null callback is tolerated. At the Game level, the meter's frame count should not include the warm-up frame.